When a private image copy is freed in OpenGL mode, its GL texture is deleted unless the image cache still uses it. Copies share their source's texture name, though, so other live copies, or an uncached source, keep that name and can end up drawing a texture that no longer exists. The texture should be deleted only when no image at all still refers to it, so that freeing one copy never breaks the display of another.

Today copy_drawing_state copies img_mgr::texture straight across, so a copy made by cache_copy ends up with the same GL name as its source. free_private_copy then calls glDeleteTextures on that name whenever cache_uses_texture says no. That check only walks the image cache. It cannot see private copies or sources that sit outside the cache. Those images are not listed anywhere, so scanning for them, the way cache_uses_texture does, is not possible. Giving img_mgr a shared owner for the texture would change its layout and every place that assigns to texture. So I'll keep a count per texture name in a function-local static map, which avoids static-initialisation order problems. hold_texture and let_go_texture change the count, and texture_holders reads it. no_texture is never counted. Letting go of a name that has no entry does nothing, and an entry is erased once its count drops to zero or below.

The count has to follow every place that sets texture. copy_drawing_state lets go of the old name and holds the new one, but only when the two differ, so self-assignment or re-assigning the same name does not change the count. upload_texture lets go of the previous name before it takes the fresh one. ~img_mgr lets go of its hold and does not delete the texture itself. free_private_copy records the name first, deletes the copy, and then deletes the texture only if texture_holders is zero and the cache does not use it. A test should make two copies of a textured image that is not cached, free one, and check the texture is still alive. Then it should free the other and check the texture is gone. It should also check that assigning an image to itself leaves texture_holders unchanged.